The helpers that read and write exam settings (ReadSystem, WritePart, ReadIniInt, ReadPart and the rest) are named in PascalCase. Most of the surrounding C++ uses lowerCamelCase for free functions, which makes call sites look inconsistent and harder to scan. Give these helpers lowerCamelCase names everywhere they are used, with no change in behaviour.

In this file, EndBtnClick calls ReadSystem(SystemFlag::SampleExam) to decide the end mark. It then calls WritePart(part, PartText::EndMark, mark) inside a try block that swallows any failure. ShikenTimeOverLblClick reads three values from the "試験時間" section of setup.ini through ReadIniInt. None of this logic needs to change. Only the helper names break the lowerCamelCase style that neighbours like answerStatusEndMark, partFile and extensionResumes already follow.

I'm renaming the helpers at their declarations and updating every caller in one pass, not adding lowercase aliases next to the old names. Aliases would leave two spellings alive, and the old one would keep spreading. The same renaming has to reach the launcher's part-start checks, the archive code and the knowledge test main form. That covers readPart, readPartCount, readPartKind, readQuestionStructure, checkAnswerSheet, buildAnswerSheetLayout and the rest. Member handlers with Qt/VCL-style names such as EndBtnClick stay as they are.

A clean build across the project is the real check, because it catches any caller I miss. The existing tests should then pass unchanged. For this file in particular, they should show that the end mark is still written, and that a failed write is still ignored.